The parameterized audio player layout tests are reported under numeric suffixes such as Screens/AudioPlayerLayoutTest.FullPlayerAndFooterFollowTheScreen/2, and a failing parameter prints as raw bytes. When a case fails, nobody can tell which screen height or system version broke. Failures should name the height and version in readable form.

Right now `INSTANTIATE_TEST_SUITE_P(Screens, AudioPlayerLayoutTest, ...)` passes four `Shape` values and gives no name generator, so googletest names the cases by index. `Shape` has no `PrintTo`, so assertion output falls back to a byte dump of the struct. Both hide which of the 568/480 height and 7.0/6.1 version combinations failed.

I will fix both. A `PrintTo(const Shape&, std::ostream*)` beside the struct, found by ADL since it shares `Shape`'s namespace, prints "<h> points, system <version>". A lambda taking `TestParamInfo<Shape>` builds names such as "Height568System70". Test names may hold only alphanumerics and underscores, so I strip the dot from the version with `QString::remove('.')` and convert back with `toStdString`. Each of the four combinations gets a unique name, since height and version together are unique. Adding a case with the same height and version, or a version like "7.0.1" vs "70.1", could collide. A test listing should show the four descriptive names.